The `frames` command of loopcraft-cli writes its PGM/PPM pictures and timing.txt with plain truncating writes. A failed write, such as a full disk, can leave a damaged file where a good one from an earlier run used to be. Outputs should be written whole or not at all. Any failure should be reported and should fail the run.

Today SaveDocument lives in the copy command's file. There it wraps platform::WriteFileSafely and prints "loopcraft-cli: PATH: ERROR" on failure. The optimize command repeats that same try/catch inline. The frames code bypasses both and uses std::ofstream with truncation, so a short write destroys the earlier picture. I want one shared helper, WriteOutput, declared in Commands.h and defined in this common file next to LoadDocument. It takes a path and a callback on platform::TStream. SaveDocument becomes a thin call to it, and optimize and the PGM/PPM writers use it too.

Moving SaveDocument here lets the copy file drop its SafeFile include. The header needs <functional> and a forward declaration of platform::TStream. The PPM writer has to build its header and pixels into one buffer so the callback only writes. Timing should probably be collected too. A test should cap the file size with ulimit and then check three things: exit code 1, the path named on stderr, and the old 000.pgm byte-identical with no temporary left behind.